The main window has a Mission Settings window for the Other text, but nothing for a mission's endings (CfgDebriefing) or notifications (CfgNotifications). Today users have to hand-write those classes in the Other box. I want a File menu command, "Endings and Notifications…" on Ctrl+J, that edits these classes and writes the result back into Other. It should change only what was edited and switch Other on when something is written.

Main already has this pattern for Mission settings. mnuMissionSettings_Click opens a window on the Other code, and missionSettingsChosen writes back what changed. It switches mainOtherActive on only when the text actually differs. I'll mirror that in the header: mnuEndings() as a menu action, mnuEndings_Click as the handler, and a private classesChosen taking QList<MissionClass>, which means including missionclasses.h. The click handler returns early when Main is disabled, since another locking window already works on the same text. It reads one MissionClass per ClassKind from Other and opens endingsNotifications with Main's items locked. classesChosen folds applyMissionClass over the changed classes. If the text is unchanged it does nothing, so Cancel, or an OK with no edits, neither switches Other on nor rewrites it.

The UI needs the new action placed after mnuMissionSettings. That shifts the File menu indexes, so the menu test's positions for mnuCreate and mnuExit move by one. The keyboard test should show three things. Ctrl+J opens the window and disables Main. Esc leaves Other and its switch untouched. An ending added and confirmed lands at the end of CfgDebriefing, with the rest of the text kept byte for byte.